When a package is sound but simply too big for the free space on this router, installation reports it as a broken package. That is misleading to the user. An out-of-space condition should be reported as a failure to create the file, with the out-of-space cause, so users know the disk is the problem and not the package.

In extractEntry, one condition lumps four rejections together and calls reportBrokenPackage for all of them: an unsafe entry path, a target longer than kMaxTargetPath, a component that does not fit, and, when boundBySpace is set, changes.stagingWouldExhaust returning true for the entry's dataLength with kStagingReserve. The first three really are defects in the package. The last one is a property of this router's storage, whichever file system would hold the file, so calling it broken blames the wrong party.

I split the check. The three path checks stay first and still end in reportBrokenPackage, so an unsafe path is still rejected before any staging space is considered. The space check comes after them. There I set errno to ENOSPC and call reportCreateFailure with the entry path. That way the message reads like a real create failure on a full disk, which probably reuses the existing errno-based reporting, and that is why errno.h is needed. Both branches still return false. A test should pin down three things. An oversized but well-formed entry gets the create-failure report with ENOSPC, not the broken-package one. An entry that is both unsafe and oversized is still reported as broken. With boundBySpace off, no space rejection happens at all.